When the game is running, the file lists always say that run, purge and undo wait until it is closed. That is wrong when the user has chosen to be asked first, or to go on anyway. The line should match the chosen setting. A short form that fits the status bar is also needed.

Right now gameRunningLine calls findRunningGame, returns an empty string when nothing is running, and otherwise appends "; run, purge and undo wait until it is closed" to usingText. That is only true when ctx.whenGameRuns is Refuse. gameAllowsChanges already handles all three settings, so the listing line disagrees with what actually happens. I'll switch on whenGameRuns. Ask says they ask first, since the game may undo what they change. GoOn adds nothing to usingText. Refuse falls through to the existing text. Making the switch cover every case leaves room for a warning if a fourth setting appears.

I'm also adding an optional brief out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It gets each found name and pid, joined with "; " inside "The game is running (...)". It is filled only when the game runs. A test should pin down all three suffixes, that brief stays untouched when nothing runs, and the exact wording for one process and for several.